Several sources, including this one, its test file and the graph-file reader, no longer match the project's formatting style. Short free functions sit on one line and some statements run past the line width. The code should be brought in line with the style so that format checks come back clean and later reviews show only real changes. Behaviour must stay exactly the same.

Today the free helpers in the anonymous namespace (isDigit, wholeAge, inside) are written as one-line bodies, and the return expression in GraphPane::valueAt runs past the width the style now allows. The same holds in the test file and the file reader: xOfAge and isDone are one-liners, and several makeRefusal and strFormat calls are too long. In-class accessors such as atEnd and pos can stay on one line, so the style probably still allows short inline member functions but not short free functions. I am running the formatter over every affected file rather than fixing lines by hand, so the whole tree matches one configuration. The test tables also get their column alignment and trailing-comment spacing changed.

This is layout only. I still have to check that wrapping valueAt keeps its arithmetic as it is: the difference over plotHeight, times axisRange, plus axisMin. The zero-height guard stays ahead of it. The clamp in wholeAge and the bounds in inside stay as they are. No test needs to change. The existing tests, including the refusal messages and the pointer row and value cases, should pass unchanged, and a format check should report nothing left to fix.